Pressing Ctrl+C during a counted transmission (bt-tx or 24g-tx with a non-zero --count) reports the run as stopped, but the board may not be left idle. Stopping the engine alone does not send the family's end command, so the board can keep transmitting after the CLI exits. This matters on a bench where the next test or another board shares the air. An interrupted run should always leave the board idle, whether the transmission was open-ended or counted and whichever family it uses. The end command and its acknowledgement should appear in the verbose log, and the run should still report "stopped" with exit status 1.

Today `BoardRunner::onRunEnded` records the run's outcome and then either starts the next repeat or finishes. When the user interrupts, the engine's Stop path ends the run. For an open-ended transmission (`--count 0`) that path already sends the family's end command. The existing interrupt test checks exactly this case: it waits for the LE Transmitter Test acknowledgement, sends SIGINT, and looks for `01 1F 20 00` going out and `04 0E 06 01 1F 20 00` coming back. A counted transmission is different. The board is told to send a number of packets, and Stop alone does not tell it to quit, so it can keep sending after the runner has reported "stopped". Nothing in the runner closes that gap.

I want the runner to idle the board itself after a stopped run when the mode has a count key and the test is not open-ended. The open-ended case already works through Stop, so I leave it alone. A new `BoardIdler::idle(channel, family)` sends the end command for the family and returns the entries it produced: a command test entry, the comm entries, and a result entry. I don't want that logic inside `RfEngine::stop`. The engine's run has already ended at that point, and the runner is the layer that knows whether this was a counted transmission the user interrupted.

Those entries have to print the same way the engine's own log does: with the board's prefix, in the configured language, and with comm lines only when `-v` is given. The two connect lambdas in `begin` hold that formatting, so I move it into `printTest` and `printComm` and call them from both the signals and the idle path. That means the verbose check moves inside `printComm`, and the `commLogged` connection is made every time instead of only in verbose mode. The output is the same. The header needs the declarations and `EngineLog.h` for the entry types. I note in a comment that these functions run on any thread, since the engine logs from its run threads.

The interrupt test turns into a table of cases: bt-tx and 24g-tx, each with count 0 and count 60000. Each case has its own marker that the board is sending. For counted bt-tx that marker is the test-log line "[Wait LE Test End Command]". For 2.4G it is a `0A 31 1E … 00` reply. Each case also expects the family's end command: `01 1F 20 00` acknowledged by `04 0E 06 01 1F 20 00` for BT, and `0A 31 1A 00 01` answered by `0A 31 1A 00 00` for 2.4G. I search for the sent command after "Test stopped by the user.", or from the start of the log if that message is missing, so that once the message is logged an end command from the normal flow cannot satisfy the check. To make that message text predictable, I pass `--set LANGUAGE=1`, which I expect selects English. The acknowledgement must come after the sent command, and the JSON outcome must stay "stopped" with exit 1.

There are some edge cases. If idling fails, for example because the board does not answer, the result entry should say so in the log. The run outcome should probably stay "stopped" either way, though I still need to check how `BoardIdler` reports a failure. Repeats are unaffected, because only a completed run starts the next one.

I also want to strengthen the multi-board test. It currently checks only that `[sim-hidraw2] ` appears in the log. I will require `[sim-hidraw1] >>> ` and `[sim-hidraw3] >>> `, so that test-log lines, not just any line, carry each board's prefix after the move into `printTest`.